When a previous run was interrupted while an installer ran, the next run records the result code that installer left, but then carries on regardless. If that code is a failure, a later update still gets installed on top of the failed one. The interrupted installer's result should be judged like any installer's. A fatal code should end the run with the UpdateFailed finish page before anything else is installed.

Today RunWindowsUpdateSequence calls RecordInterruptedInstaller and ignores it, since it returns void. That function reads UpdateResult, records the code against the interrupted installer's name, resets the setting to -1 and clears FInstallerPath. It never judges the code. The only judgment sits inline after a fresh installer ends. A code below 0, above 8, or a cancel ends the sequence with UpdateFailed, focuses Finish and shows "Failed to install file." So a failed interrupted install is silently passed over, and the scan goes on to pick later files.

I'll move that inline check into a member function that returns true when the run must stop, and call it from both places so the two cannot drift apart. RecordInterruptedInstaller becomes bool. It sets FCurrentFile to the installer's name before weighing the code, so the failure is reported against the right file. On success it clears FCurrentFile and bumps FInstalledCount, as a fresh install would. It still returns true when the record is unreadable or the name fails IsSafeLocalName, because then nothing was run by us to judge. The caller returns false before ScanFolder. The header declaration and the comments change to match. Tests should cover a recorded code of 9, a code of -2, and a cancel, each ending the run with no further install. They should also cover a code of 0, where the run continues and the installed count goes up by one.